Several parts of the toolkit each carry their own copy of basic text handling. The font code decodes UTF-8 and lower-cases family names by hand. The value-text parser has its own hex-digit table and case-insensitive compare. Button caption accelerators guess UTF-8 sequence length their own way. Extension matching lower-cases in a private loop. These copies can drift apart, and caption accelerators already treat malformed UTF-8 differently from drawing. I want one shared set of text routines that every caller uses, so malformed input and case folding behave the same everywhere.

Today `NextCodePoint` in the font code is a full UTF-8 decoder. It checks the lead byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. It turns each ill-formed subpart into a single `kReplacement` (U+FFFD), advancing `i` only past the bytes it consumed. `FamilyOf` copies the name and folds 'A'–'Z' by hand before looking for "mono", "courier", "times" and "serif". The same kind of loop appears in `LowerExtension` and in the parser's `EqualsIgnoreCase`. The button code's `Utf8Length` trusts the lead byte alone, so it can disagree with the font decoder on where a character ends.

I'll move the font code onto the shared routines in Text.h. `NextCodePoint` stays as a thin wrapper, so the glyph loop that calls it doesn't change. It calls `DecodeUtf8Char`, adds the returned `Length` to `i`, and returns `Code`. `FamilyOf` uses `LowerCase`. `kReplacement` goes away here because the replacement choice now belongs to the shared decoder. I keep the wrapper rather than changing every caller, since the "advance past one character" contract is what the renderer wants.

The risk is in what `DecodeUtf8Char` actually promises, and that still needs a look. It must report a `Length` of at least 1 for any byte, or the caller loops forever on a stray continuation byte. It must stop at the end of the view for a truncated sequence. It should keep the old handling of overlongs, surrogates and values beyond U+10FFFF, so the text after a bad byte still reads correctly. I'm softening the comment to say an ill-formed sequence draws as one U+FFFD, without restating the exact Unicode policy here. `LowerCase` should stay ASCII-only, which is all the family names need.

Elsewhere, `SameText`, `CompareText`, `UpperCase` and `LowerCase` leave the SysUtils header, and that header now includes Text.h so existing callers keep compiling. The parser switches to `SameText`, `HexDigitValue` and `ParseFloatC`. `StripAccel` uses `NextCharBoundary`, and `LowerExtension` uses `LowerCase`. Tests should cover decoding valid 2-, 3- and 4-byte characters, a lone continuation byte, a truncated sequence at the end, and an 0xED surrogate lead. Each should show the right code or U+FFFD and the expected advance. `FamilyOf` should still map mixed-case names like "DejaVu Sans Mono" to `fmMono` and a "Serif" name to `fmSerif`.